On the share button, longer labels (for example in some translations) are cut off or crowded. The padding eats too much width beside the sign drawn on the button image. The text should get as much room as possible while staying clear of the sign.

In createShareButton, the stylesheet sets the left padding to the full button height (48 or 36). That reserves room for the sign at the left of the picture. It also adds a right padding of height/6, which is 8 or 6 pixels of dead space. The comment claims the sign takes the "left third", and the padding was probably sized from that guess rather than from the image. The width left for the text is what clips longer labels. I'll trim both sides: the left padding becomes height - 2, which still clears the sign, and the right padding becomes a flat 2px. The font size stays at height/3, and the background image stays as it is.

Widening the button instead would change the layout around it. The related tweaks in this pass, which relax fixed widths elsewhere, point the same way: fit the text first. A check should render both the large and small variants with a long label. It should confirm the text neither overlaps the sign nor clips.